The simulated serial CAN adapter can only send receive frames one at a time, on demand. We need it to stand in for an adapter on a saturated bus, paced at the bus's real frame rate for a fixed number of frames. The CAN page benchmark uses that feed to measure throughput, lost rows and GUI stalls through the serial path. Each frame should carry a sequence number so losses can be counted, and the run must be stoppable from another thread.

Right now SerialCanAdapterSim::inject writes a single frame's bytes through Send. A caller could loop over inject, but that gives one write per frame and no pacing. A real adapter forwards a busy bus as chunks of bytes, and that is what the hub's serial worker and splitter have to cope with. I'll add a stream method that runs on the calling thread against steady_clock. On each pass it works out how many frames are due by the elapsed time, using seconds times framesPerSecond plus one and capping at count. It concatenates those frames into one QByteArray and sends that in one write. Then it sleeps until the next millisecond mark relative to the start, so each write carries about a millisecond's worth of frames. Keying the due count to the start time, not summing intervals, means oversleeping leads to a bigger burst, not drift.

To number the frames, only frames with exactly 8 data bytes get the counter, little-endian in bytes 4..7, so other lengths pass through unchanged. A stop pointer that is null means run to completion. Otherwise stream checks it before each burst and returns the count actually sent. I need algorithm for std::min. chrono, thread and atomic probably come in through the header and still need a check. A test should pin down the exact count, the numbering, and an early stop.